The matrix builder for a zone walks its samples in fixed-size blocks with a plain int counter. When a zone's sample count lies near the int limit, stepping past the last block overflows. The size and row offsets of its packed triangular storage are also computed partly in int, so a dimension at the int limit overflows there too. Every sample should be covered exactly once, in order, and storage sized and indexed correctly up to the largest int, with no undefined arithmetic. The same guarantee is wanted for the zone-probability builder.

In VMAT the samples of zone z are visited with `for (int k0 = 0; k0 < P; k0 += bloque)`, and `filas` is the minimum of `bloque` and `P - k0`. When P is close to INT_MAX, the final `k0 += bloque` can pass the int limit. That is signed overflow, and in practice a wrapped counter that keeps the loop going. Triangulo has the same weakness. Its constructor computes `n + 1` in int before widening, and `inicio` casts `n_ + 1` to size_t only after the int addition. At n equal to INT_MAX both overflow before any 64-bit arithmetic starts. For the storage I widen first: `n + 1LL`, and `static_cast<size_t>(n_) + 1`. MatrizDeTrabajo gets the same `1LL` treatment, and so does the count of records in the plotting reader.

For the block walk I could switch k0 to long long locally. But the zone-probability builder has the same loop over groups of four, and the fix should be written once. So I add a small block-walk helper in problema/bloques.hpp. It hands each block its start and length, and both builders call it with a lambda that captures by reference. The body of VMAT's block stays as it is. The comment that the first and last samples carry weight 1, and the code after it, stay outside the walk.

The test calls the helper on its own and checks that each block starts where the previous one ended, that each length lies between 1 and the block size, that the blocks end exactly at the total, and how many blocks there are. The cases are a total of 0, totals below, at and above a multiple of the block size, 1001 by 32, INT_MAX with blocks of 32, 1<<30 and INT_MAX, and INT_MAX - 3 with blocks of 1<<30. A misplaced block throws, which ends a walk that a wrapped counter would never finish.